When saving a project, a save can write the new file into place and then fail only at syncing the folder so that the new name is durable. Today that counts as a plain failure, and the user is told the project could not be saved and "The file was not changed." That is false: the file was replaced. The user may then act on a wrong belief about what is on disk. The app should tell a real failure apart from this half-success, with a message that says the new file is in place but its name may not survive a power cut.

Right now `persistAll` returns a bool. The atomic writer's documentation says false covers two different states. In one, nothing happened and the target is as it was. In the other, the rename succeeded and only the folder's sync failed. `FileCommands::saveOrLoadProject` treats every false the same way. It shows "Save Project" with a message that ends "The file was not changed." In the second state that sentence is untrue. The shutdown path also logs "Could not save the last run" for both states.

The cause is that a bool cannot carry three answers. I am replacing it with a small outcome type that has three values: saved, notSaved and savedButNameNotSynced. `IPersistenceManager`, `PersistenceManager` and the writer all return it. I could add a second flag or an out-parameter instead, but that invites callers to check only the first answer, which is exactly the bug. With an enum, each caller has to decide what the half-success means. `FileCommands` then shows its own "Save Project" message for the half-success, saying the project was saved and the new file is in place but its name may not survive a power cut. Shutdown moves into a `saveLastRun` helper that logs each non-saved outcome differently. Loading keeps its bool, since `restoreAll` has no such middle state.

For the command tests, the recording manager's single `succeed` flag no longer fits. A save now needs an outcome and a load needs a bool, so I am splitting it into `saveOutcome` and `restores`. That fake will probably be useful outside this file too, likely for a test of the shutdown logging. So I am moving `RecordingPersistenceManager` into the shared `AppTestSupport` header, which includes `IPersistenceManager.h`. This file then just pulls it in with a using-declaration next to `ScriptedFileCommands`.

The parameter struct swaps `managerSucceeds` for the two fields and gains `expectedLastSentence`. The existing checks assert the title and that the path appears. Those do not tell the two save messages apart, and it is the last sentence that used to lie. So each failing case asserts that the message ends with its expected sentence:
- "SaveFailed" expects "The file was not changed."
- The new "SavedButNameNotSynced" case expects "The new file is in place, but its name may not survive a power cut."
- "LoadFailed" expects "Nothing was changed."

When that check fails, it streams the whole message, so a wording regression shows up readably. I am also adding a `PrintTo` for the case struct that prints only its name. Without it, gtest dumps the parameter as raw bytes in failure output.

On edge cases: the cancel cases must still produce no saves, no restores and no message, whatever the outcome field says. I leave those on saved/true so that only the cancel matters. The half-success still counts as exactly one save and zero restores. The failure path must not retry, and the load must not be touched. The title stays "Save Project" for the half-success, so the existing title assertion covers it as well.

What the tests pin down is this. Only notSaved may claim the file is unchanged. The half-success must say the file was replaced. A failed load is still reported as a load failure. Elsewhere, every implementer and caller of `persistAll` must be updated to the new return type. That includes any other test fakes, which still need a look.